When a WAV file is truncated (its header declares more audio than the file actually holds), the converter silently converts whatever is present. The user gets no notice that the result is incomplete. The converter should still convert what the file holds, but it should warn the user and say how many bytes of audio it found out of how many the header declares.

Today the WAV reader computes m_dataEnd as the smaller of the header's declared data end and the stream size, so a short copy is clipped quietly. The shortfall is lost once the reader is opened. I want the reader to remember it: a member holding the declared bytes the file lacks, set in OpenSource. It gets two accessors, MissingBytes and DeclaredBytes, the latter just returning m_format.DataSize. The caller can then warn in NeedsResampling right after the existing format checks, and still proceed.

A header from a stream writer declares no real length, either 0 or 0xFFFFFFFF. Those must not count as missing. A size of 0 gives no shortfall naturally. For huge values I treat anything at or above 0xFFFFFF00 as undeclared and clamp the result at zero. A test should open a truncated file, an intact one, and one with a 0xFFFFFFFF size, and check that only the truncated file reports missing bytes.